Playtest scripts cannot check what reading aloud has spoken. They can expect a message or a result, but not that the game said some text. An `expect said <text>` check is wanted. It should behave like the message check, so that speech output can be tested in scripts.

Runner::expect dispatches on the word after "expect". For "message" it scans messages newer than messagesSeen_, and on a miss it reports what was seen. Nothing in the runner knows about speech, so a script has no way to assert on it. I plan to let the owner of the speech output hand the runner a pointer to its running vector of said texts through hearSpeechFrom. The runner keeps that pointer and its own saidSeen_ cursor. It does not copy the texts, because the vector keeps growing during the run. I still need to check where the speech vector lives and wire up that call.

A "said" check looks for an exact match from saidSeen_ onward. On a hit the cursor moves past the match. On a miss it moves to the end, the same way the message semantics work. If no source has been attached, an empty vector stands in, so the check fails cleanly instead of dereferencing null. Tests should pin down a few things. The same text has to be said twice to pass two checks. Text said before an earlier successful check does not count. A failed check consumes what was pending. With no speech attached, the check fails with "(not said)".